Both evaluations, plume and puff, keep a full-length array of offset-corrected concentration (one double per sample of the series) only to sum it into block means right away. For long series that is a wasted allocation and an extra pass over the data. The corrected value should be formed where the blocks are summed, without a separate step that has to be called first.

At present correct_plume_offset allocates PlumeBlocks::corrected, sized to series.count, and fills it with effective[i] - P_OFFS. After that, average_plume_blocks reads that array back only inside its block loop. The puff path does the same: correct_release_offset fills puffs.corrected over the release samples, and average_release_blocks reads it. Nothing else uses either array, so I can subtract the offset inside each summing loop and drop both arrays. For the plume, the offset comes straight from settings.P_OFFS, so correct_plume_offset goes away completely and its callers stop calling it. For the puff, correct_release_offset still has to compute and print common_offset. average_release_blocks then needs the series as well, so it gets a CcSeries parameter.

The callers in the driver and the benchmark have to be updated. The struct comments need to say the corrected value is formed per sample and not stored. The samples after the last complete block still go unused. The offset test can no longer look at corrected[]. It should check block means instead: with BLCKSZ 100, blocks of release 0 give -2 and blocks of release 1 give 2, and the block that holds the spike gives 2.06.